The meter-reading labels in the record view, such as "кВт·ч (S-T1)", "Серийный номер", "Хол.вода-A, куб.м" and "нет данных", are hard-coded in Russian. They stay Russian when the program runs in another language. They should follow the program's language on screen. The readings that leave the program through files, databases and brokers must keep exactly the Russian labels they carry today, whatever the interface language. Anything that parses that data relies on those strings, and a translation must not quietly change what it receives.

Right now the formatter keeps every label as a file-scope QString constant: kTariffS, kSumS, kTariffAbc, kSumPhase, kSumAbc, kTariffMidnight, kHalfHour, kReactivePlus, kReactiveMinus, kSerial, kStatus, kSumMidnight, kWater, kCommandState, kStart and kNoData. Decode assigns them straight into texts[kLabel], or into texts[kSnapshot] for the no-data case. Nothing passes through translation, so the table the user reads is Russian in every language. For the same reason the readings built for sinks are Russian too, and that second behaviour is the one I must keep.

So I need one formatter that can produce either form. The obvious move is to wrap each constant in tr() at the point of use. That would also translate what the sink readings get, because they probably go through this same formatter. Instead I keep the source texts once, as QT_TRANSLATE_NOOP entries under the "meterdata::RecordTextFormatter" context in a single array, so lupdate still finds them. A constructor argument of type LabelLanguage then picks Shown or Stored. Labels::Of builds the label set once, in the constructor, using QCoreApplication::translate for Shown and QString::fromUtf8 for Stored. This keeps the per-record decoding free of translation lookups. The cost is that a language switch made while the program runs is only picked up by formatters constructed after it. The window probably has to rebuild its formatter on a language change, and I should check that.

The old constants become positions in that array, held in an enum. Arrays become base offsets plus n: tariffs and water meters take 4 each, phase sums take 3. The old kCommandState listed "Выполнено" twice, for states 2 and 3. A translation source should appear once, so I keep three entries and map a&3 through std::min(a & 3u, 2u). State 3 then still reads as done. The half-hour label keeps its %1 placeholder and still goes through .arg(a & 0xFF). The total is 32 entries, and that count has to match Labels::kCount in the header, which sizes the source array. kBlank, kFiller, kPhase, kUnknownAge and kFresh stay untranslated, since they are symbols or fillers.

The constructor's default language is Shown, so the window's existing construction is translated without any edit. Whatever builds sink readings must construct with LabelLanguage::Stored. That is probably the ReadingBuilder, and I still need to check it. Neighbouring code follows the same split. Weekday names get a translated WeekdayName plus a WeekdayDataName for data, and reply errors move into translate contexts. The translation files then need these new source strings extracted.

A test should install a translator that marks every text, for instance by prefixing "[en] ", and check both paths side by side. The reading's Family and Snapshot must stay byte-for-byte Russian for one record of each kind: a tariff counter, a no-data midnight value ("нет данных"), a half-hour with its number filled in, a serial number, a command state, and a water meter. A formatter built with defaults must return the marked label in the label column. Command state 2 with a = 0x1502 must read "Выполнено".

I also need to be careful with the translator lifetime. The test has to remove the translator at the end, so other tests are not affected. The labels are captured at construction, so the shown formatter has to be created after the translator is installed, not before.